The check identifies every element it visits by comparing its tag name as a string, for example against element::kLayer, element::kStartTime and element::kEndTime. It then maps names to item kinds through KindOfItem. The document should tell the check directly what kind each node is. That avoids repeated name comparisons on every visit and keeps all node identification in one place.

Right now WalkVisualItems gets each child's nodeName() and compares it to element::kLayer, element::kStartTime and element::kEndTime. To find an item's kind it calls KindOfItem(item.nodeName()). That helper looks up an ElementKind from the name view and then an ItemKind. The layer survey does the same thing, and so do SurveyLayers' selectSingleNode lookups by name. Since the document can hand back the kind for each node, I'll use kind() everywhere and call ItemKindOf on it directly. That makes KindOfItem pointless, so it goes. selectSingleNode also needs to accept an ElementKind.

I'm not mapping names to kinds at each call site, because that only spreads the string lookup around. The tree-built test reference probably still has names only. Its helpers therefore need to work out a kind from a name, or use kind() when one exists, so both documents dump the same way. Tests should confirm that layer numbering, the skipping of scrapped layers and the start/end times for each item stay the same. They should also confirm that unknown elements are still ignored.